The binding's argument parser has no way to take an integer. Its only parameter kinds are str, text, bytes, dict-or-None and any object. Engine methods that need a timestamp or a count therefore have nowhere to get one. I want integer parameters, optional ones included, that accept Python ints and integer-like objects but reject bools, because passing True as a timestamp is almost always a mistake. Values have to be read as unsigned 64-bit numbers. A wrong type must raise TypeError, and a negative or too-large value must raise OverflowError, and both messages should name the method and the parameter.

Today `accepts` and `expected_text` switch over Str, Text, Bytes, DictOrNone and Any. `parse_arguments` only type-checks its slots and UTF-8-checks Text, and it promises to run no Python code. I'll add Index and IndexOrNone to `ParamType`. The type test will be an `is_index` helper: PyLong_Check or PyIndex_Check, minus PyBool_Check, because a bool counts as an int in Python and would otherwise slip through. The expected texts are "int" and "int or None", so the existing wrong-type message reads naturally.

Reading the number is a separate step, `uint64_argument`, called after parsing. Converting during parsing would break the no-Python-code promise, since `__index__` can run arbitrary code. So parsing stays a pure type check, and the header comment has to say where `__index__` may actually run. For an exact int I skip PyNumber_Index and just take a new reference; a PyRef releases either kind of reference. If `__index__` raises TypeError, which a numpy boolean does even though it passes the type check, I replace the error with our wrong-argument-type message naming the member and parameter. Any other exception passes through unchanged. PyLong_AsUnsignedLongLong returns -1 on error, so I check PyErr_Occurred before treating -1 as a failure. An OverflowError, raised for negative values or values of 2**64 and above, is turned into `uint64_out_of_range_message`, which probably still needs adding to binding_messages. Any other error passes through.

Tests should cover these cases. True is rejected with "int". None is accepted only for IndexOrNone. An object with a working `__index__` is converted. A numpy bool gives a TypeError that names the parameter. Both -1 and 2**64 give an OverflowError naming it, 2**64 - 1 round-trips, and an exception raised inside `__index__` that is not a TypeError passes through unchanged.